A workstation cannot use the shop's database server: reading the settings only picks up database file paths, so every database opens as a file under the local data root. When the settings name a server, the workstation should open all the shop's databases there.

Today readDatabasePaths in the settings code reads only the BASEDONNEE paths (BaseArchive, BasePret, BaseArticleZ and the rest) into the globals. Nothing tells the data layer about a server, so Database keeps opening files under the data root. Laying out a root with a server writes a Serveur key into that section, but the workstation never reads it back. So I read Serveur from the same section, trim it, and keep it in g.GlbServeur. When it is not empty, I hand it to Database::setServer. The existing path keys stay as they are, because under a server they name schemas of the shop's database.

I call setServer only when the value differs from Database::server(). That avoids resetting the connection when the settings are read again. An empty key leaves the server untouched, so a workstation that uses files keeps using files. Whether a server set earlier in the process ever needs clearing probably still needs a look. A test should check three things: a settings file with a Serveur value sets Database::server(), one without it leaves it empty, and surrounding whitespace is stripped.